The strong search's static evaluation uses one set of weights for every rule variant, even though Freestyle and the other variants value the same patterns differently. Evaluation should use weights tuned for the board's own variant, and the weight-tuning tool should start from and refine that variant's weights.

Today `evaluate` reads `Weights.tempo`, `Weights.own` and `Weights.other` from a single global `EvaluationWeights`. It scores the side's features against the opponent's and clamps the result to ±`MaxEvaluation`. A PatternBoard already carries its `variant`, so the simplest fix is to turn `Weights` into an array indexed by the variant's integer value. `evaluate` then picks its row once at the top and uses that reference throughout. The loop and the clamping stay exactly as they are. I prefer this to passing weights in through the callers: every call site already has the board, and the lookup costs one index.

Beyond this file, the `Weights` definition has to become one table per variant. It probably starts out with the same values copied into each row. The tuner has to read the row for `options.variant`, and its fixed scale of 300 should become a shared `EvaluationScale` constant so it keeps matching the engine. A test should build boards of two variants with identical features and different weight rows, and check that each one scores with its own row.